The default data for a fresh database has to supply number-range entries for both activity-type forms: the activity form backed by K_LEISTUNG, which should draw from LEISTNR, and the ident-number form, which should draw from IDENTNR. If either entry is missing, inserting a record through that form fails because it has no number range to take a value from. I want a regression test that reads the default-data file in the source tree and fails whenever either mapping is absent or points to the wrong range.

The existing activity-type tests check SQL statements and query plans against a database, but none of them look at the default-data file itself. A missing number-range row only shows up when someone inserts through the form. The TI rows in vorgabe_vamo.xml carry the table name in IND1 and the number range in F2. Probably the matching rows for K_LEISTUNG and IDENT still have to be added to that file as part of the same work, so the test needs to fail on the file as it is now. I will also check how the number-range lookup treats IND2, because I only count rows where IND2 is empty.

I will read the file directly with QXmlStreamReader and not go through a database import. That keeps the test independent of the import machinery. The path comes from VAMO_SOURCE_DIR, so the test build has to set that variable; otherwise the open fails and ASSERT_TRUE stops the test. I read the file as Latin-1 and ignore its declared encoding. That is acceptable because the attribute names and values I compare are all ASCII, and I will say so in a comment. I collect every TI row with an empty IND2 into a map from IND1 to F2 and expect the reader to finish without error.

The edge case is a reader that silently finds nothing, for example because of a wrong element name. Then both new expectations fail with empty strings and the failure looks like missing data, not a parser bug. To tell these apart I also check KOART against KOARTNR, a row I expect to exist already. If that check fails too, the reader is broken, not the data.